Line stippling does nothing today. A program that calls glEnable(GL_LINE_STIPPLE) and sets a pattern with glLineStipple still gets solid lines. This breaks dashed axes, grids and hidden-edge outlines in older OpenGL 1.1 programs running on this WebGL layer. Stippled lines should follow GL's rules. The pattern should advance one bit per pixel along the line's major axis, scaled by the repeat factor. The count should carry on through connected strips and loops and restart for each separate GL_LINES segment and each new glBegin. Wide lines and polygons drawn in line mode should be stippled too.

Right now emitLine takes two vertices, clips them and emits them as a line. If the width is over 1.5 and the other conditions hold, it builds a quad of two triangles with a fresh stateFor(GL_TRIANGLES). Nothing on a vertex tracks how far along a line it lies, so the fragment shader has nothing to index a pattern with. The new fragments fields (lineStipple, stippleFactor, linePattern) and the shader's LINE_STIPPLE path need a per-vertex count fed in from here.

GL counts stipple in window pixels along the major axis, and that count runs on across segments of a strip or loop. So I keep a running stippleCount on the context. In a new helper, stippleAlong, I project both clipped endpoints to window space using viewportRect and take the larger of |dx| and |dy| as the segment's length. I give the start the current count and the end the count plus that length. WebGL interpolates varyings perspective-correctly, dividing by w, so I store each count multiplied by its own w. The shader gets position.w beside it in vStipple and can undo the divide, which keeps the dashes evenly spaced on screen. If either w is not positive, I use a length of zero rather than dividing by it.

Resets have to match GL. At begin the count goes to zero. In end's line lambda I zero it per pair only when the mode is GL_LINES, so strips and loops keep counting. emitTriangle and emitOutline draw polygons in line mode, and each of their outlines should restart the pattern, so both reset before their loop over edges. stippleAlong runs after clipping, which means a clipped-away start moves the count. I accept that, since a strip's running count still carries through.

For wide lines the quad is currently built from stateFor(GL_TRIANGLES). If stateFor only lets the stipple into states for lines and filled polygons, as the Fragments comment says, that quad would lose its line stipple. I copy the line's own state instead, set the mode to triangles, and turn off culling and polygon offset as before. The quad's corners copy a and b, so they already carry the stipple values.

A test should cover a few cases. A strip of two horizontal segments with the pattern 0x00FF and factor 1 should show the dash continuing across the joint, not restarting. GL_LINES pairs should each start fresh. A wide line should show the same gaps as a thin one. A line seen in perspective, going into depth, should keep even dash spacing on screen. With stippling off, lines should come out unchanged.